Merging recordings is slower and clumsier than it should be. The record walker reads every frame header and payload with its own small stream read. Merge copies each payload into a separate body file next to the output, and the frame headers still have to be renumbered and rebased on the way through. That means many small reads and writes, a second file on disk, and an output name ("Data.tmp") that is refused. I want the inputs read in large chunks and the rewritten records written straight into the output in large blocks, with no body file. Damage reporting must keep working as it does now.

Today `nextHeader` does an `in_.read` of `kFrameHeaderSize` bytes for each record. `readPayload` reads the payload into a vector, `skipPayload` seeks past it, and `copyPayload` streams the payload to an `ostream` in bounded pieces. Merge uses that last path to fill a body temp file, and `startMerge` has to reject an output named Data.tmp because of it. So every record costs at least two small reads plus separate writes. The header, once changed, cannot travel together with its payload, because the payload is no longer in memory.

I'll put a chunked reader inside the walker, positioned just past the leading part and bounded by `fileSize`. The rule is that the reader stays at the pending record's header until the payload has been dealt with. `nextHeader` then only peeks, and the record is still whole in the buffer. That makes three consumers possible. `viewPayload` peeks header plus payload and returns a pointer past the header, growing the buffer when the record is bigger than a chunk. `passPayload` hands the payload on in the pieces it already lies in. `passRecord` writes the caller's header over the buffered one and sends the whole record to a drain set by `passTo`, which goes out in large blocks and at the latest on `flushPassed`. I could instead keep `copyPayload` and just enlarge its buffer, but that keeps the temp file and the split between header and payload, which is the real cost. `readPayload` becomes a copy out of `viewPayload`, and `skipPayload` skips header plus payload through the reader. The shared bookkeeping moves into `payloadDone`.

For edge cases, a short peek or pass must still call `markDamaged` with a short-read reason. For passed payloads the offset comes from the reader's own position. A drain may throw, and then the walk simply ends. Records that straddle a chunk boundary, and chunks as small as one byte, must give the same bytes.

Merge then writes a zeroed leading-part placeholder, passes renumbered records straight into the output, and drops the body file and the Data.tmp check. The leading part is probably filled in at the end; that still needs a check. The test should walk one file at several chunk sizes: 1, two sizes near a record boundary, one odd size, and the whole file. It should mix passed, viewed and piecewise records, and require identical passed bytes, the right payloads, no damage, and a final position equal to the file size.